Restoring a backup loses the sign on a negative amount paid. The writer marks a negative payment with a '-' at position 72. The restore counts that sign in its control totals, but the row itself comes back positive. A backup the writer produced should restore to exactly the rows it was written from, negative payments included.

Today `LoanLines::next` parses the detail line into `r` and validates it. It then calls `tally(line, r)`, which in RestoreBackup mode adds the penalty and the amount paid to the running totals. It negates the paid cents when the line is at least 72 long and `line[71]` is '-'. So the sign only reaches `paidCents_`, and the record handed back still carries the unsigned amount. The totals agree with the trailer, but the restored row is wrong.

I'd rather apply the sign to `r.amountpaid` right after parsing, only in RestoreBackup mode. Billing files leave position 72 unread, so their behaviour stays unchanged. Once the record is signed, `tally` can add `r.amountpaid.cents()` directly and no longer needs the line, so its declaration in the header changes too. The sign has to be applied before `r.validate()`. That makes validation see the signed value, which probably needs a check that a negative amount passes. The preview model in the other file shows the paid column from its own parse and needs the same mode-gated sign so that preview and restore match. Tests should pin a written backup with a negative payment restoring to identical rows, and a signed trailer still agreeing.